The write-path checks in the recorded-operations scenario no longer describe what happens. A rejected download's temporary file is now emptied before it is removed, on every write path, so each recording carries an extra cut to size zero. Today that cut is counted as one of the writer's cuts to size, so the buffered case's "cuts nothing" and the direct case's "one cut per download" are both wrong. The checks should tell the two kinds of cut apart and expect the emptying exactly where it happens.

Right now `expectWritePath` counts every `truncate` operation with `countOf` and treats them all as the direct writer cutting a file to its final size. It expects zero on the buffered path, exactly three on the direct path (one per download), and at least three when the file system refuses writes. Once a rejected download's temporary file is emptied before removal, each recording gets one more truncate, and the buffered and direct expectations fail even though the writer behaves as before.

I will split the truncates myself in one loop. A truncate whose `offset` is 0 counts as the emptying, and any other truncate counts as a writer cut. A separate count keeps both claims sharp: buffered still cuts nothing and empties once, and direct still cuts three times and empties once. Simply raising the totals to 1 and 4 would hide which operation went missing. The downloads being cut to size are probably never empty in these scenarios, so a cut to zero should not be mistaken for one of the writer's cuts. That is worth confirming against the scenario bodies.

The refused case needs care. FUSE itself cuts a file back after a refused write that would have extended it, and that cut-back could land at zero if the refused write was the file's first. So I cannot say exactly how many truncates fall on each side. There I require the sum to be at least four: three cuts to size plus one emptied. The comment above the function should say that the cut to nothing is not the writer's.